The Qt widget sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists sometimes pack several members onto one line and sometimes split them. Short helpers are written on a single line in some places and in full brace style in others. Reading these files and reviewing changes to them is harder than it should be, and every edit tends to reflow nearby lines. I want the code brought to one consistent formatting style across these files, with no change in behaviour, so that future changes stay small and clean.

In ShortcutManagerSheet the constructor puts QWidget(parent), m_catalog(catalog) and m_working(working) on one initializer line. The two header labels are built with HomeStyle::label calls whose stylesheet argument runs well past a normal line width. In styleChip, the ternary that picks the selected or unselected stylesheet for the chip breaks its lines so that the final .arg(...) call for the unselected branch also overflows. None of this is wrong at runtime. It is only inconsistent, and it matches the state of the other widget files, such as the home screen, the sale detail helpers and the voice search sheet.

The cause is that no shared formatter is enforced, so each file drifts. I will not hand-tune individual lines. I will apply one mechanical style everywhere. Long lines wrap at a fixed column. When an initializer list has to break, each member goes on its own line with the colon leading. Function definitions always get braces on their own lines, even one-liners like money or columnOf. Empty namespaces collapse to namespace {}. Short aggregate initializers such as kPlaces get aligned into columns. Doing this by tool output rather than by taste keeps it reproducible. That matters more than any single line looking ideal.

For this file, the visible result is a wrapped constructor signature, an initializer list with one member per line, and label calls wrapped at the open parenthesis. In styleChip the ternary will keep its condition on the setStyleSheet line and have ? and : leading the branches. The long .arg argument list of the unselected branch gets split. The strings themselves stay exactly as they are. Each QStringLiteral keeps its text, including the placeholder numbering: %3 is the background in the unselected branch and %1 is the border. Nothing is reordered.

The risk to watch is anything that changes meaning. Adjacent string literals must stay adjacent and unedited. Argument order to .arg must hold, because the placeholders are positional. Nothing may move across a macro or comment boundary. Trailing comments, like the one on kPadding, only lose alignment spaces. I also need to check that the other touched files compile as before. Any tooling or CI that checks formatting probably needs a look too, so that the style sticks.

Since behaviour must not change, the existing tests should pass untouched. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops it drifting again.